The end-to-end test that runs the bridge with only four file descriptors (ulimit -n 4) misbehaves under sanitizer builds. At exit, the leak checker needs descriptors of its own, and the limit leaves it none. The test should pass in sanitized builds just as it does in normal ones.

Right now the ScarceDescriptorsMemoryAndStack case wraps the bridge in a BridgeScript. The script closes descriptors 3 through 9 and sets ulimit -n 4, so standard streams plus the socket use every slot. The test then waits up to 10000 ms for an "error" status. In a sanitizer build the leak detector runs when the process exits and needs to open descriptors. With none free, that exit-time step probably fails or reports noise, which disturbs the outcome the test expects. The bridge itself is behaving correctly.

I will prefix the script with an export of ASAN_OPTIONS=detect_leaks=0, and only when kSanitized is true, so normal builds run the exact same command as before. Raising the limit is the wrong fix because it defeats what the test exercises. Turning leak checking off only for this one scarce-descriptor run keeps it active everywhere else. It is worth confirming that kSanitized is defined for every sanitizer configuration the project builds.